Cheque numbers can be duplicated. The bulk payments window stores a cheque's number exactly as the user typed it, for example "7". The file window stores it zero-padded, as "000007". Neither the number check nor the posting treats these as the same cheque, so a second cheque 7 can be saved. Cheque 7 should be refused whatever form it was stored in. The bulk window should also be able to keep storing its own form.

Right now PaymentPosting::write parses the number with toInt and sets the cheque counter. It then always formats REF as "%6.6d". The unique REF index only catches an exact string match, so "7" saved by the bulk payments window and "000007" saved here do not clash. checkPaymentNumber has the same blind spot because it looks up only the one stored form. Another workstation could also save the number in another form between the check and the write.

I will move chequeNumberOf out of the anonymous namespace to expose it, and leave numberText inside it. I will add chequeNumberExists, which looks up every zero-padded form of the number that fits within kMaxPaymentNumberLength, using an IN list so the unique index is used instead of a scan. Both the dialog check and write call it. write throws a DbError if the number is taken. PaymentPosting gains a chequeRef option so the bulk window can store the number as confirmed while the file window keeps six digits. The test seeds REF "7", then expects both "7" and "000007" to be refused and "8" to be stored as "000008".